When a pie window is loaded from a file and the saved color, label or value column is not among the columns the query now returns, the next save quietly writes whatever column the box happens to show. The name from the file is lost. It should be saved back unchanged until the user picks a column himself.

Right now captureState writes the current text of each combobox into the state. In applyState, a local chooseColumn helper picks the saved name only if the box offers it, and otherwise leaves the box's existing choice alone. So when a column is missing, the file's value is dropped and the next save overwrites it with a column the user never chose. What I need is to remember the unmatched name per box and write it back. That memory has to end the moment the user makes a real choice. I'll give the window one KeptValue per column. applyState will call the shared selectKeptText, which selects the text the way selectComboBoxText does and keeps any name the box doesn't offer. captureState will then ask each KeptValue for its saved value. I'm not going to clear the kept name on currentIndexChanged, because fillColumnComboBoxes and programmatic selection fire that signal too.

Instead, the constructor wires forgetKeptOnUserChoice to `activated`, which only fires on user interaction. The kept values are members of the window, so they live as long as the boxes. The local chooseColumn helper goes away. An empty saved name still leaves the box alone. A test should load a state whose column is missing, save it, and check the name comes back unchanged. After the user activates an item, the save should carry the box's text instead.